The window never reads or writes its configuration file. Every start behaves as if there were no configuration: empty tariff, both options unticked, units picked by the caller. The tariff, units, Auto Save and On Top settings should load from Data/Tolvarn.ini at start-up and save back to it. That way a user's setup survives between runs, and the batch tool can use it as well.

Today WindowState holds the record fields and the unit texts, but nothing for configuration. Start-up goes through StartWithoutConfiguration(inhibit, gallons), and the batch tool parses no_config without using it. To read and write the configuration file, the window needs somewhere to keep what was last read or worked out. That means the Auto Save state, On Top, the volume units and the inflation text. I'm putting them in WindowState next to the other window state, not as locals inside the reading code. That way Save Data, the fatal-error dump and the CLI's JSON report can all see the same values.

I'm storing the values as the file encodes them: 1 for unticked or normal or litres, 2 for ticked or on top or gallons. AnInf stays as text in the file's units, the percent plus 31. Zero then means "not read yet", which I can tell apart from a real setting. I'm also keeping ConfigText, the raw text the last read took in, so the dump can include it. Tests should check the defaults after a --no-config start. They should also check that the values read from a known file show up in --json output, and that a save-then-read round trip keeps them.